This fixed-point formatting header does not follow the project's formatting style. Several lines run past the column limit: a comment line in the header block, the early-return guard in `append_fixed`, a comment about the scaled quotient, and the magnitude computation in `append_int`. The run-time precision switch also puts each case label and its return on a single line. A formatter pass over the tree would rewrite this file, and it is one of several files in that state. Bring the header in line with the style so the formatting check is clean. Its behaviour must not change at all.

The header already works: `append_fixed<Precision>` formats a double the way printf's "%0<width>.<precision>f" would, rounding from the exact binary value with ties to even. It falls back to `detail::append_fixed_slow` when the magnitude is not below 1e12, or when the width is negative or above 32. A run-time overload switches on precision 0 to 6 and sends anything else to the slow path. `append_int` builds digits from an unsigned magnitude so that the most negative value does not overflow. None of that needs to change. The problem is only layout. Some lines exceed the configured column limit, and the switch keeps each `case N: return ...;` on one line, which the project style does not allow.

Other files are in the same state: the test helpers put one-line function bodies such as `be16`, `text` and `time_stamp` on a single line, and some test tables are over-wide. So I am treating this as one formatting sweep, not as a local fix. I will let the formatter's output decide the layout rather than re-wrapping by hand in my own way. Otherwise the next formatter run would just undo my choices.

Concretely, the over-long guard in `append_fixed` gets its `return detail::append_fixed_slow(...)` on a continuation line. The magnitude initialiser in `append_int` breaks after the `=`. Each switch case puts its return on the line below the label. I also re-wrap the two long comments at the limit. For the comment about `scaled < 2^73`, that leaves "10^Precision." alone on the next line, which is a little awkward, but rewording the comment just to avoid it would be a content change.

The edge cases are all about not changing meaning by accident. The guard condition `!(magnitude < 1e12) || width < 0 || width > 32` must stay exactly as written, including the negated comparison that sends NaN to the slow path. The ternary in `append_int` must keep `0ull - static_cast<unsigned long long>(v)` for negative inputs. Every case in the switch must still return, so nothing falls through into the next case or the default. I will check token by token that only whitespace and comment line breaks differ.

No new test is needed, since the header's behaviour is the same. The existing formatting tests for `append_fixed` and `append_int` should pass unchanged, and it is worth running them to make sure nothing shifted while re-wrapping. If the project has a formatting check, it should now report no differences for this file. The other files in the sweep should be formatted in the same pass, so that the check is clean across the tree rather than for this header alone.